The API for telling the pass that its caller computes for it, or waits, is called "lender". Everywhere else the code and its comments speak of the pass's "caller". That mismatch makes the CPU-placement logic harder to follow. The name should say "caller" throughout.

In this file the pass has `caller_waits_` and `caller_consumes_each_`, and the comments talk about "the caller". Yet it reports its own computing through `helpers_.lender_computes(...)`. It does this in two places: with false just before waiting on `changed_`, and with true in `hand_on` when `by_caller` is set. The helpers wrapper and the placement class use the same name, and placement stores `lender_cpu_`. Their comments, though, already call this "the caller's CPU while it computes for the pass". The behaviour is right and only the word is inconsistent. I'll rename rather than add an alias, so that only one name survives.

The change has to move together everywhere. The helpers method, the placement declaration and its definition, the `lender_cpu_` member and both call sites here all need renaming. Other uses in the project still need a grep before the rename is done. No behaviour changes, so existing tests only need to compile and pass.